On the SNMP traps page, the SMTP address list puts the unit's stored address bytes straight into the list as if they were UTF-8. An address in another encoding, or with control bytes, shows up garbled. Saving the page can also rewrite that address even when the user never touched it. The list should show such addresses readably, and an address left as shown should go back to the unit exactly as it was.

Today UpdateControls passes the raw text from the SMTP group to m_ctl.AddItem for IDC_ADDRESS. CopyControls then hands m_strRemembered straight back through SetAddress for m_nEntry. The unit holds octets, but the UI works in UTF-8. The NetWare, NDS and Vines pages now translate at that boundary with the textcodec helpers, and this page still does not. Once the list shows decoded text, writing that text back unchanged would replace the device's original octets with their UTF-8 form.

So I decode with OutsideToUtf8 when filling the list. On save I first read the current address with GetAddress and convert m_strRemembered through Utf8ToOutside, giving it those held bytes. That way a display string that still matches what was decoded maps back to the original octets, and only a real edit produces new bytes. This follows the pattern used for SetPrintServerName in the NetWare wizard. Empty entries still go to m_free untouched. The TCP/IP and IPX branches stay as they are here, though they probably deserve the same look. A test should seed an SMTP address in Windows-1252, or one with a control byte. It should check that the list shows it decoded and that CopyControls writes the original octets back when the user leaves it alone.